When the window manager, another program or the user moves one of the program's windows on the real display, the emulated desktop never learns of it. It keeps the old rectangle, and mouse messages are routed by its own stale Z order and positions. So a click lands in the window the user sees, but the program hears it as going to some other window, or to none. The wanted outcome is that a window moved by the desktop shows up at its new place to the program, the way a Windows program sees a window the user moved. Mouse input should go to the window the user actually sees under the pointer.

Today mouseTarget returns the capture window if there is one. Otherwise it walks desktop.zOrder and picks the first window that takes the mouse at the point, testing rects and, for layered windows, takesMouseAt. Every window record's rect comes only from the program's own calls, so once the window manager moves a native window, the records drift from what is on screen. Routing then follows the drift. The host, though, is the one that actually found the pointer inside a particular native window. That is the authority on what the user sees.

I'll handle two things. First, the MoveCursor event now carries the window the host found the pointer in, which may be null. carryOut stores it in a new desktop.cursorWindow, and mouseTarget prefers that record after capture, as long as it still exists and is WS_VISIBLE. Otherwise it falls back to the Z-order walk. SetCursorPos moves the cursor programmatically, so no host hit test stands behind it, and it must clear cursorWindow to NULL or a stale window would keep winning. Second, a new MoveWindow input event updates the record's rect to the new top-left and keeps the size, using farEdge for right and bottom. If the record is gone, it reports an error string. The host is not told again, since it already shows the window there; echoing the move back would fight the window manager. On the GTK side, configure notices that answer our own gtk_window_move requests have to be told apart from real outside moves. That is probably what the requested-places queue is for, and I should look it over.

Tests should pin down several things. A click goes to the host-named window even when the stale rects say another window is on top. Capture still wins over it. A hidden or destroyed cursorWindow falls back to Z order. SetCursorPos clears it. MoveWindow shifts the rect and keeps its size, and MoveWindow on a destroyed window yields the error message.